The scan command code, like the other shell command sources, is not laid out the way the project's formatter lays it out. Some lines are wrapped by hand at a narrower width. One diagnostic line in the scan-helper failure path runs well past the limit. Any formatter run or check therefore produces noise across these files and hides real edits in review. These sources should match the formatter's output exactly, so that a formatting check comes back clean. The program's behaviour must not change: the same commands, message boxes, answers and stderr text as today.

Today the scan command code mixes two styles. The message-box calls in OnScan and ScanThroughSession pack their MessageBox arguments onto continuation lines at a narrower hand-picked width. The frame.On registration for kScan sits on one line with both lambdas inline. The stderr report in ScanThroughHelper, which prints through HelperFailure(outcome), is a single line much longer than anything around it. None of this is wrong at runtime, but the formatter would rewrite all of it. Until the file matches what the formatter emits, every formatted edit drags unrelated churn along.

I want to let the formatter decide the layout rather than tidy these spots by hand. Hand edits would only drift again, and the other command files need the same treatment. That includes the app commands with their recent-file registration loop, the web commands, the document's delete handler and the app's failure report, so all of them should be run at once. The outcome is whatever the formatter produces, even where it looks less compact than before. A braced MessageBox list that contains an empty {} caption and does not fit on its line is laid out one element per line, aligned after the opening brace. A call that takes more than one lambda starts its arguments on a fresh line. Short case labels in the other files collapse onto one line, and the long fprintf is split after its if condition.

The main risk with a pure reformat is changing meaning by accident. I want to confirm that nothing moves between statements. The fprintf stays the body of the `outcome.state != State::Exited` check, with no braces added. The early returns after each `Answer::Ok` comparison stay where they are. The comments keep their places, including the ones above Register's two registrations, and the format string keeps the same text.

Verification is mostly mechanical. The project should build without new warnings, and the existing tests should still pass. Running the formatter in check mode over these files should report nothing. Running it a second time should leave the files unchanged, which pins down that the layout is stable. No new behavioural test is called for, since no logic changes.